Nothing in the program can say which files a component leaves on disk. For the configuration that is config.json in the user's config directory, and its name is hard-coded in several places. Each component should be able to report its own files by name, so cleanup or listing can rely on it and the name is kept in one place.

Today config_path() builds common::secure_config_dir() / "config.json", and ConfigFile::read() builds common::config_dir() / "config.json" on its own. The literal is written twice, and nothing tells the rest of the program that this file belongs to the configuration. The logging and upgrade components are gaining owned_files() functions that return common::OwnedFiles entries. I'm giving the configuration the same shape, so whatever gathers these lists can treat every component alike. I'm declaring a kConfigFileName constant in the header and using it in both paths and in the single owned_files() entry: Place::UserDirectory, Shape::File, with empty prefix and suffix. The managed path under /etc or /Library is left alone. It is not a per-user file, so I keep it out of the list.

A test should check that config_path() ends in the same name that owned_files() reports. It should also check that the list has exactly one file entry in the user directory. Whatever consumes these lists probably still needs a look so it includes the config entry.